The playlist table's four columns open at fixed pixel widths that suit only one platform's fonts. On other fonts or higher-density screens, the recording lengths, dates and other cell texts get cut short and elided, so the user cannot read them. Every column should be wide enough to show its whole text. The current widths should still apply as a minimum, and the table should stay correct as recordings are parsed and their details fill in.

Right now setUpPlaylistTable sets columns 0–3 to 260, 80, 180 and 80 pixels once and never touches them again. Those numbers were picked against one set of fonts. Where glyphs are wider or the screen scales fonts up, a duration or date no longer fits. The contents also change after setup: each recording is parsed later, and its length and date replace placeholder text such as "00:00:00". So even a fit computed at setup would go stale.

I'll move the sizing into a private helper, fitPlaylistColumns, and declare it in the header. For each of the four columns it calls resizeColumnToContents and then takes the larger of that width and the old fixed width, so a column never shrinks below today's layout. I call it once during setup and connect it to the model's rowsInserted and dataChanged. The alternative is setting ResizeToContents on the header. I'm avoiding that because it would drop the minimum widths, clash with the stretched last section, and stop the user from resizing columns.

A test should open the demo drive and wait until the last row's length is no longer "00:00:00". It should then check every cell's text, measured with the table's font plus the item view's focus-frame margins, fits its column's width.